The soft-core pair kernels (van der Waals and Coulomb) pass their evaluation point around as a small struct. This keeps the pair loops built on these kernels from vectorising. The kernels should work on plain scalars so those loops vectorise. Energies and forces must stay exactly as they are.

The 12-6 soft-core kernel vdwenforceijsc gets a SoftCorePoint from softCorePoint, holding core, p and p2. It then passes that struct by const reference to softCoreFinish. The Coulomb kernels do the same and also carry a CoulShift struct. The shared comment does not say the helpers should use plain scalars so the pair loops stay vectorisable. Aggregates returned by value and passed by reference probably get in the way of that, so I switch to out-parameters. softCorePoint fills p and p2 and returns the core flag, and softCoreFinish takes the bool directly.

For this kernel the change is mechanical. I declare p and p2, keep the flag, and compute p6 and g from p2 with the same formulas as before. Every kernel that uses these helpers has to move to the new signatures together, including the Coulomb ones, which also replace CoulShift with two floats. A test should pin down identical energies and forces on both sides of rs, including at r equal to rs, for NaN r, and with rsc at or below zero, where the fallback radius applies.